Taking the extents of a block reference is slow on drawings full of symbols such as doors and fittings. For every line, polyline, arc and circle in the block it builds a transformed copy of the entity just to measure it and then throws the copy away. Most references are placed upright, turned by quarter turns, mirrored or scaled evenly. In those cases the block's own box, carried through the placement, already gives the answer. I want those common placements to be measured without copying. The result must match exactly the extents of the pieces the reference draws when exploded, for every placement.

Today `AcDbBlockReference::getGeomExtents` builds the block transform once. It walks the block's entities, skipping invalid, erased and attribute-definition ones, and for each of the rest calls `getTransformedCopy(x, copy)` and asks the copy for its extents. That is right for every transform, but it allocates and fills a whole new entity for every piece of every reference. Nearly all of that work is wasted when the placement is a simple one.

The shortcut rests on one observation. Suppose the linear part of the transform sends each axis to a single axis with the same magnitude of scale: a quarter turn, a mirror, or an even scale. Then an axis-aligned box maps corner to corner onto an axis-aligned box, and arcs stay arcs. For curves whose extents are exactly the box of their own geometry (lines, polylines with bulges, arcs and circles), transforming the untransformed extents gives the transformed curve's extents.

I won't extend the shortcut to arbitrary rotations. There, a transformed box is larger than the box of the transformed arc, so the result would be wrong. I also keep uneven scales on the copy path, since a circle scaled unevenly is no longer a circle. Other entity kinds, such as text, ellipses and nested references, also keep the copy path, so the shortcut stays narrow and provably exact.

To test the transform I check each of the three rows of the 3×3 part. Each must have exactly one entry that is not negligible, and all rows must share the same largest magnitude. The last row must be exactly 0, 0, 0, 1. The catch is that cos(π/2) is about 6e-17 and not zero, so "zero" has to mean small beside the row's largest entry; a relative 1e-12 moves a corner by nothing visible. Mirrors put a negative entry in a row, so I compare absolute values. I still need to check that `AcDbExtents::transformBy` takes the min and max of the transformed corners rather than just mapping the two stored points. Under a mirror or half turn those points swap. If it doesn't, the shortcut will give inverted boxes.

The test builds a block with a line, an arc, a bulged polyline and a circle, then places it in several ways: upright, a quarter turn, a half turn scaled by 2, three quarters mirrored, uneven scale, uneven scale with a quarter turn, and 30 degrees. For each placement it compares `getGeomExtents` against the union of the exploded pieces' extents. The first four placements exercise the new path. The last three must fall back to copying and still agree, which pins down that the transform check rejects what it should.